The main window can print and export to PDF, but there is no way to put its content on the clipboard to paste it elsewhere. A Copy command in the menus is wanted. Separately, when a web page cannot be opened, the user should be told rather than left wondering.

The window builds its menus in BuildMenus and keeps one QAction member per command, each with a matching private slot: wheel, print and PDF export among them. Copying fits the same pattern. I am adding a mnuCopy action next to mnuPrint and mnuExportPdf, and a mnuCopy_Click slot, rather than a shortcut handled elsewhere, so it behaves like its neighbours. What exactly gets copied still needs a look. Probably it is the same content that printing and PDF export produce, so the copy matches what those give. The slot should work whether or not the wheel window is open.

Opening web pages probably happens from more than one menu slot today, and the result of the open call is likely ignored. I am putting that in one private helper, OpenLink, that takes the address and shows a message when no page could be opened, so every caller gets the same feedback. The existing callers need switching to it in the source file. Tests should check that the Copy action exists and fills the clipboard, and that a failed open produces the message.